PredictionWindow exposes two bits of internal state as public, writable members. One is the static switch that turns off the progress-bar pauses. The other is the list of checked trend positions. Any caller can change the positions list behind the window's back. Tests should still be able to switch the pauses off and read the checked positions, but callers should no longer be able to write either member freely.

At the moment fillDrawingsTrend clears the public IntList ContainPositions and fills it from the checked items in positionsList, then passes it to RefillDrawingsTrend. pause() sleeps only when the public static ProgressPauses is true. Tests assign ProgressPauses = false and compare w.ContainPositions directly, so both members are part of the window's interface. Nothing stops other code from writing the list between refills. I'll move both into the private section as trendPositions_ and a static inline progressPauses_ that defaults to true. I'll add a static setProgressPauses(bool) and a const trendPositions() accessor that returns a reference. The positions only need to be read from outside, so a getter is enough. The pause flag has to stay settable because tests turn it off. A setter keeps that while hiding the storage.

The behaviour inside the window stays the same. The list is still cleared and refilled in list order, and pause() still checks the same flag. Every test fixture that sets ProgressPauses needs updating to call the setter. The trend assertions need to use trendPositions(), and they should still pin the checked positions, for example {1, 2, 3, 4} and {2, 3}. Other windows seem to be getting the same treatment, so I'll match their naming style.